Several sales import types cannot run on the built-in import path. Type 4 (the comma-separated sales.csv export, in both its full and simple layouts) gets "not available". So do the type 8 qvxfer.txt from Halvern, which names customers by terms code and items by UPC, and the type 10 Ostrand orders, which are dated by the week-ending box. These sources check every line against the customer and item masters before posting, and they report problems in their own wording. The built-in run needs to read, check, review and post these files the way each source expects.

Today the built-in run takes a single route. `builtInSalesSource` gives a `SalesSource` made of a layout, a file name and a few flags. The run cuts each record into a sales line and posts it after the staged checks. The function returns nothing for type 4, and nothing dispatches to a Halvern or Ostrand sales source. The screen's `runSales` also builds its source internally from the combo entry, so no other caller can hand it a different source. The missing piece is a source that resolves each line against the masters. It has to know how the line names its customer (number, phone, or terms, plus aliases and a fallback key for non-numeric values) and its item (number or UPC, cut by an `ItemCodeRule`). It has to know whether the price comes from the item's Price1, what each problem message says, and whether customer or date problems reject the whole file.

I will describe this as data: an optional `LineRules` inside `SalesSource`. I won't add a new flag for each source, and I won't write separate readers that copy the posting path. The message texts are `std::function`s that take the `SalesFields` after the rules have rewritten customer and item, because the messages quote the values as they were resolved. The review step differs between sources. Some write a warnings file and offer the viewer. Others ask in the check log, and some of those put the week-ending date in the question. So I give `LineRules` a warnings file name and a `dateUnderQuestion` flag. In the sales run, `readInput` branches to `readCheckedLines` whenever the rules are present, and `reviewProblems` runs before posting. The sales file is added to the list of files to remove before that branch, so checked sources clean up the same way plain ones do.

Other changes follow. `builtInSalesSource` takes a defaulted `peachtreeSimple` argument, so type 4 can pick its layout and existing callers keep compiling. I will declare `peachtreeSalesSource`, `halvernSource` and `ostrandSalesSource(clientVariant)`. The client variant looks items up by the last three characters of a numeric field and posts price 0. `runSales` now accepts the source as a parameter. Field cutting needs label and description fields, trimming, and new CSV kinds where a missing field falls back to `field.missing`.

Tests should cover these points. Type 4 returns a source in both layouts. Each alias and key kind resolves, and a non-numeric customer maps to the configured key. A zero item is counted apart from a blank one, without a warning. With `customerAndDateBlock`, an errored line gives Refused and not Cancelled. Declining the warnings question posts nothing. Lines with problems are never posted.